Three test files, the model-level game flow tests, the Qt window tests and the Win32 window tests, each carry their own copy of the search for a dealt game that ends in a dead end when the first free matching pair is always taken. The copies have already drifted. One returns a number-and-moves pair, the others an optional record. One lists free tiles with a different helper. I want one shared search so all three suites replay the same dead end and a fix to it lands everywhere.

Today each suite walks games 1 to 50. It deals a board, takes the first free matching pair in grid order, removes it, and stops on RemoveDeadEnd, or gives up on that game when the result is anything but RemovePlayOn. The game flow tests return a std::pair whose number is 0 when nothing is found. The Qt tests return an optional record with Number and Moves. The Win32 tests do the same but list free tiles with TilesWhere(*board, true) instead of FreeTiles. Each file also declares its own TMove. Nothing is wrong with any single copy. The risk is that they diverge quietly and the suites end up exercising different games.

I'll move the search into a shared test header, DeadEnd.h, that each test includes. It exposes TMove and FindDeadEnd, and FindDeadEnd returns an optional game record with Number and Moves, as the Qt and Win32 copies already do. An optional says "not found" more plainly than a zero sentinel. So the game flow test changes from checking the number against zero to asserting the optional. It then reads Moves and selects by Number. Probably FreeTiles and TilesWhere(board, true) give the same tiles. That needs checking before the shared version uses one of them, or the Win32 suite could start replaying a different game.

The replay logic in each test stays the same. It plays all moves but the last, then handles the final pair separately. The tests should keep asserting that a dead end exists at all, since the range of games tried is fixed. The other two files each get an include and their copies dropped. The Qt file also gets some line wrapping and alignment tidied in passing.